Styled text can set colour, bold, italic and underline for a span, but it cannot change the font family or the size. Every run and the unstyled text always use the pane's own font. We want to give a span its own face and point size, and to give the default text its own size. Headings, code and small print can then look different when painted.

Right now a TextSpan carries bold, italic, underline and an Rgb colour. StyledText has a background, a defaultColour and defaultBold, and the header comment says characters outside every span use defaultColour, bold when defaultBold. Nothing lets core ask for another font or size, so a painter can only draw in the pane's font. I'll add a face string and a pointSize to TextSpan, plus a defaultPointSize on StyledText. I'm using "empty" and "0" as the keep-the-pane's-value markers instead of optionals. That matches the plain-aggregate style, keeps the defaulted operator== trivial, and means any code that already builds these structs keeps its behaviour with no edits.

The header comment needs to describe the new default size. Painters still need a look: each one has to apply a non-empty face and a non-zero size, and fall back otherwise. When overlapping spans are applied in order, a later span with an empty face probably should not reset a face an earlier span set. Tests should check that equality now compares face and size, that default-constructed spans leave the font alone, and that a set defaultPointSize reaches unstyled characters.